The assembler accepts several directives only to ignore them. .XLIST and %NOLIST do not stop the listing. JUMPS does not make out-of-range conditional jumps assemble. .ERR1 and .ERR2 never fire. With /c, the symbol table has no cross reference showing the listing lines that use or define each symbol. Sources and listings that depend on these behaviours come out wrong or fail to assemble, so they should all work as documented.

Today these directives are mapped to dirIgnore and dirListing, and dirListing does nothing. I need a few pieces of header state. m_listOff is honoured by listLine, but a line with a diagnostic is still listed. m_jumps lets conditional jumps with an automatic distance turn into the inverse Jcc over a near JMP; like JMP, that form starts short and only grows across passes. For the cross reference, each Symbol keeps refs, a sorted list of (listing line, defines) pairs from the last pass. The current line gathers them in m_lineRefs through noteRef, which does nothing unless both crossRef and listing are on. A suppressed line must clear m_lineRefs, or the names it collected would attach to the next line. Separately, m_lineListsOffset lets a line such as .MODEL show the location counter.

.ERR1 is the awkward one. Only the last pass's diagnostics are reported, so firing on pass 1 alone would be lost. I keep the pass-1 errors in m_pass1Errors and re-raise each one when a later pass reaches the same file, line and macro position, using m_pass1ErrorShown so each is shown once. Tests should pin this down, along with .ERR2 on pass 2, a JUMPS jump just out of reach, and cross-reference rows that wrap with "+".